Two kinds of invoices we generate do not come out as the exchange system expects. When a document's prices include VAT, each line's net price is cut to two decimals, so the file can end up a cent away from what the customer actually pays. Transport and other charges are stated only in SpeseAccessorie. The exchange system does not add that element to a rate's taxable amount, so the summary no longer matches the lines and the file is rejected with code 00422. Both kinds of invoice should be accepted, and should add up to the document's real total.

Today a VAT-inclusive line produces a two-decimal net price. Take a 35.19 lamp at 22%: 35.19 / 1.22 is 28.84426229…, and the file carries PrezzoUnitario and PrezzoTotale 28.84. Add three 12.20 bulbs and the customer pays 71.79. The taxable base is 58.84, but 58.84 at 22% is 12.9448, so tax recomputed on the base gives 12.94 and a total of 71.78. What the file states and what was charged differ by a cent. Charges work differently: TrasportoDoc and the other charges, taxed at IVAVARIE, go into a single SpeseAccessorie 19.50 on the shelf line. The rate's ImponibileImporto of 199.30 counts them, but the exchange system sums the lines and not SpeseAccessorie, so the summary sits 19.50 above the lines it should explain.

For prices, I want the net unit price to keep the precision the schema allows, up to eight decimals, which gives 28.8442623. ImponibileImporto stays 58.84 and the VAT becomes 12.95, so ImportoTotaleDocumento is exactly the 71.79 paid. The alternative of rounding the gross price up or down to a clean net would change what the customer was billed, so I reject it. To arrive at 12.95 rather than 12.94, the build has to know the VAT-inclusive amount the document was priced at. The header record gains an InclusiveVatCents field of four bytes at offset 4865, and the reserved block shrinks to 219 bytes so TotaleOmaggio stays at 5088. The record-layout test has to follow that. Exactly how totals recalculation fills and reads this field still needs a careful look.

For charges, each one becomes its own DettaglioLinee of TipoCessionePrestazione AC, carrying its own rate. Transport appears as "Spese Trasporto" at 15.00 with AliquotaIVA 22.00, and the other charges as "Spese varie" at 4.50. The summary then adds up from the lines: ImponibileImporto stays 199.30 and ImportoTotaleDocumento is 243.15. I could have kept SpeseAccessorie and bent our own checker to tolerate it, but the exchange system is the authority here, so the lines have to be what explains the taxable amount.

Our file checker must agree with the exchange system, and the tests state that on hand-edited files. A file with the charges only in SpeseAccessorie (ImponibileImporto 119.50, Imposta 26.29, total 145.79) must give "2.2.2|Codice 00422 - ImponibileImporto 119.50 del riepilogo con aliquota 22.00% diverso dalla somma delle righe (100.00)". The same file with a second line of kind AC at 19.50 added must give no error at all. This also establishes that AC lines count toward the rate's sum while a leftover SpeseAccessorie does not. That second case is the edge worth pinning, because a checker that skipped AC lines, or one that double-counted SpeseAccessorie, would each fail one of the two.

The ExchangeReadyTest fixture is needed beyond this file: the archive setup, the VAT table with its deliberately bad rows, the Private/PublicAdministration helpers, Build and ExpectAccepted. So I move it into a shared exchange_ready_fixture.h inside an exchange_ready namespace and import ExchangeReadyTest and kVatTable here. Its behaviour must not change in the move.

The realistic-invoice cases should pin the exact fragments. For the inclusive case that means the eight-decimal PrezzoUnitario and PrezzoTotale, ImponibileImporto 58.84, Imposta 12.95 and ImportoTotaleDocumento 71.79. For the charges case it means the full AC line for transport, the 4.50 line for the other charges, ImponibileImporto 199.30 and the 243.15 total. Each case also has to pass ExpectAccepted, so that no errors are raised, the file validates against the schema, and it adds up.